The UTF-8 check and the photo-by-extension test belong to the names helpers today, even though they are ingest rules about which files count. Callers in favorites and rename should use one shared ingest definition, so that these rules live in one place and stay consistent.

In build_indexes, each file's last path component is skipped unless names::is_valid_utf8 accepts it. Only names that pass are keyed by lower-cased name and stem. The comment there explains why the skip matters: without it, an empty key would let a request like "day1/" match every undecodable file. The validity check and is_photo are leaving the names header, and ingest::is_valid_utf8 and ingest::is_photo_name take their place. So this file needs the folders/ingest.h include, and the call has to point at the new home. Otherwise it will not compile once names drops the declaration.

Only the namespace of the call changes here. lower_case, split_name and last_component stay in names. The skip-on-invalid behaviour has to stay exactly as it is. A test should still pin down that a non-UTF-8 file name never lands under "" and cannot be copied through an empty-component request.